The test for the "cannot open" error box also insists that the box has no default button. That is incidental: whether Ok is the default is harmless to the user and may reasonably change. The test should check only what matters, namely the text, icon and buttons.

The helper that answers every message box opened during a slot records the text, icon and standard buttons. It also records whether `defaultButton()` returned non-null, and the failure test then checks `!box.hasDefault`. This ties the test to how the dialog's default button gets set. That is probably up to the production code, or to Qt, and not part of the behaviour I care about. If the error box starts making Ok the default so Enter dismisses it, which would be an improvement, this assertion would fail for no good reason.

I could flip the check to require a default, but that only pins a different incidental detail. So I am dropping the field from the recorded-box struct, the line in the answering lambda that fills it, and the assertion. The remaining checks still pin what matters: the first line plus the path beside the executable, the Critical icon, and exactly Ok as the only button. Nothing else in the test seems to read the field, but that still needs a quick look.